The rich-text view has a benchmark of document shapes that are slow to load, but it misses two that matter now. The first is a paragraph whose bullet, like its format, comes only at its end. The second is one long word with no place to break, arriving after many short paragraphs. The second is the costly one. When a document meets such a word late in a stepped load, it can lay out everything before it again in one go, and the event loop stalls. Both shapes should be measured in a shown result window, so any such stall shows up in the numbers.

The benchmark builds each hurtful shape as RTF and times it through InRisultati or an editor variant. It records the time until the scroll bar settles, the longest event-loop wait and the heap peak. The shapes today are one long word, many short formatted paragraphs, many line breaks, Hebrew \u letters, alternating bold and italic runs, and FormatoInFondo. FormatoInFondo writes letters/5 "abcd " groups and puts \qc\li720 just before the \par, so the whole paragraph has to be restyled after the fact. Nothing covers a bullet that arrives the same way. Nothing covers an unbreakable run that comes late in a long document either.

The late run is the real gap. appendParagraphs counts trailing characters with no break in AppendPlace::unbroken. Past kLongestWrappedRun, which is 1000, it switches the document's default wrap mode to WrapAnywhere. Near the end of a stepped load, that switch lays out again, in one go, every paragraph already shown. No benchmark measures that, so I am moving away from the document-wide switch. The view will keep WrapAtWordBoundaryOrAnywhere for the whole document and deal with the long run itself. That means dropping kLongestWrappedRun and the unbroken counter. The per-run handling in the implementation still needs a careful look.

To expose both cases I add two generators and two benchmarks. Puntato mirrors FormatoInFondo but ends the paragraph with a \pn bullet destination, {\*\pn\pnlvlblt{\pntxtb\'B7}}, before \par. It runs at the same 250,000, 500,000 and 1,000,000 letters, so its numbers sit beside FondoInRisultati. ParolaInCoda writes N copies of "In the beginning God created.\par " and then a word of 2,000 'x'. That is above the old 1000 threshold, so with the old code the switch fires only after all the short paragraphs have loaded. N is 50,000, 100,000 and 200,000 paragraphs, and the argument counts paragraphs, not letters. Both shapes run in the result window, because that is where the stepped load happens. The header comment also needs to name the two new shapes.

The unit test gets simpler. Every case, long run or not, now expects WrapAtWordBoundaryOrAnywhere. The block that holds the run must still lay out into more than one line. The document must still read back equal to what was loaded. The sliced case gains 3,000 "Verse." paragraphs before the 100,000-letter word, so the test covers the shape the new benchmark times: a run longer than a load step, arriving after much text. The benchmark then has to show that the longest event-loop wait stays small for that shape.